Through the library API, a study can write its results file over the very data file its events were read from. This can happen with StudyControl::results or with write_results, and under any name for that file, such as a path with "./" in it. The data is lost and the study can't be redone from it. The command-line report already refuses this, but the API does not. Both API routes should refuse with the library's Error, leave the data file byte-for-byte intact, and say why.

Right now read_events returns an EventData that doesn't record where it came from, so run_study and write_results have nothing to compare the results path against. In run_study, a non-empty control.results only goes through detail::check_output_target and begin_results. Those accept any regular file, including the CSV that was just read. The report code already has a same_file helper, which checks equivalent first and then compares weakly_canonical paths as a fallback, so it covers files that don't exist yet. But that helper sits in an anonymous namespace there. I'll move it into detail beside check_output_target and have the report code call detail::same_file, so the API and the report use one test.

Once a read succeeds, EventData gets its file set to the path. run_study copies that into Study::data_file so that write_results can check it later. Both paths then call a small check. An empty data file means the events came from vectors, not a file, and that case always passes. Otherwise a match throws Error, not FileError, because nothing failed at the file level. The caller simply named the wrong target.

In run_study the check has to run before begin_results creates the temporary file. write_results checks right after its series-count test. I'll update the header comments on StudyControl::results and write_results to state the rule. The test copies a sample CSV into a temporary directory and reads it. It then expects Error from run_study with results set to the directory plus "." plus the same name, and Error from write_results given the plain path. Finally it checks that the file's bytes are unchanged.